Crossing-rate tone detection reads short windows below the real tone, by a share that depends on the sample rate. At 44100 Hz, for example, 13 crossings of a 1400 Hz tone read 2594. Readings should match the tone across sample rates so that decoding built on them stays reliable.

Today DetectCrossingsPerSecond divides nCrossings times nAvgBytesPerSec by the whole window length cb. The crossings, though, lie between the n samples of the window, and that spans only n - 1 sample steps. Dividing by all n lowers every reading. The error grows as the window holds fewer samples, so it varies with the sample rate. I keep the exact-duration arithmetic and do not go back to whole milliseconds, which would round short windows down by up to 25%. I subtract one sample's bytes, nBlockAlign, from cb before dividing, falling back to 1 when nBlockAlign is not positive. When cb is no more than one sample there is no step to time, so I return 0 rather than divide by zero or a negative span. The INT32_MAX clamp stays.

Since tones now read true, the Baudot decoder no longer needs its compensations. The stop slack and the half-bit threshold go, and cBits becomes plain rounding to the nearest bit. The transition-sharing in EndToneRun, along with IsTransition, HalfOf and the cbGap field, also goes. Tests should check that 13 crossings at 44100 Hz read close to 1400 at several rates, that a one-sample window returns 0, and that Baudot frames with 1.5 stop bits still decode.